The picture loader accepts only bitmaps and PNG files. Users who pick a JPEG or GIF for an icon or border are turned away. Both formats should be read as well. The error for an unrecognised file should name every format that is now accepted, so users know what they can use.

Today the reader is chosen by looking at a file's content, not its name. Anything that is neither a bitmap nor a PNG is rejected with "not a bitmap or PNG picture". This covers a text file named notes.bmp and an empty file. Once JPEG and GIF readers sit behind the same content check, that message becomes wrong. It should read "not a bitmap, PNG, JPEG or GIF picture". I keep the list of formats in the message rather than a vague "unsupported picture", because the tests match the exact text and users benefit from seeing what is allowed.

In this test, only the two expectations for unrecognised content change. The cases for a missing file, a folder and a truncated bitmap stay as they are. The program-level test repeats the same text after the "grit:" prefix, so it needs the matching wording. That test also changes what a bad PNG reports, to "truncated PNG picture: it ends before its end chunk". Any other place that repeats the old message still needs a look. The empty-file case matters here: detecting four formats must not read past zero bytes.